The settings dialog has two radio-button pairs, centre/left and link off/link on, whose states come from files as two independent flags, so both or neither may be on. The behaviour that lets them hold any such state, turns a click into an exclusive choice, and keeps screen readers announcing them as radio buttons is wired by hand in two places in this dialog. The start-up state is also set by four separate setChecked calls instead of from the default flags. I want that pair behaviour in one reusable place and the defaults taken from the default flag values, with no visible change.

Today the constructor calls a file-local FreePair helper for each pair. It puts the two buttons in a QButtonGroup of their own with exclusivity switched off, so loaded flags can leave both or neither checked. The comment on it says why it avoids turning off auto-exclusivity: screen readers would then call the buttons check boxes. Separately, connectControls has a lambda that connects each button's clicked signal to check that button and uncheck its partner, applied four times. So one behaviour is split across a helper at the top of the file and a block in connectControls, and nothing ties the two halves together. If someone drops one half, the pair is either stuck in odd states or loses its accessible role.

My plan is to move both halves into one small object in the platform UI layer, next to the QtText helpers. It takes the two buttons and a parent. In this dialog each pair then becomes a single construction, `new RadioPair(a, b, this)`, owned by the dialog through Qt parenting, with no stored pointer because nothing needs to reach it later. I prefer this to keeping a FreePair-style free function that also makes the connections, because a QObject can own both the group and the connections. Any other dialog with the same kind of pair can reuse it as is. Whether other dialogs carry copies of this wiring still needs a look. If they do, they should switch too, or the helper earns little.

For the initial state, the constructor currently sets center and linkOff checked and left and linkOn unchecked. Instead I want `setFlags(PlateFlags{})`, so the default comes from the same path that loaded settings use, and the two cannot drift apart. I need to confirm that a default-constructed PlateFlags really maps to center on and linkOff on, and that setFlags writes both buttons of each pair rather than only one. Otherwise this quietly changes what a fresh dialog shows. The QButtonGroup include is no longer needed here, and RadioPair.h has to be included. The clicked block in connectControls goes away entirely.

On edge cases: the object must accept a programmatic state with both or neither checked, which is the reason the group is non-exclusive. It must react to clicked, not toggled, so that setChecked calls from loading don't fire the exclusivity logic and undo what the file said. Clicking a button that is already checked should leave it checked. With a non-exclusive group, Qt would otherwise let that click uncheck it, so the handler has to force it back on. I also need to be sure the buttons keep auto-exclusivity on, so their accessible role is still radio button.

A test should build the pair with fresh QRadioButtons and check four things. Setting both checked and setting neither checked both hold. A click on either button leaves exactly that one checked. A second click on the checked button keeps it checked. A dialog test should show center and linkOff checked after construction when no settings file is present.